The proxy answers every CONNECT request with 501, so clients can't tunnel HTTPS through it. It also can't forward requests to parent proxies. CONNECT should tunnel to allowed ports. Requests should go to parent proxies chosen per URL, and an unreachable parent should be skipped in favour of the next-best one.

Right now the connecting code in the upstream module is private to that file. conn_start and a forward-declared conn_cancel are static, and the connectcb typedef is declared only in that file. A CONNECT tunnel needs exactly this work: look up the host, try each address within the connect timeout, and return an fd or a 502/504 with a reason. So I'll export conn_start and conn_cancel from the header rather than write a second connector. I need to document the contract: cb runs from the loop and never inside conn_start, it never runs after conn_cancel, and the descriptor is handed over uncounted.

For parents, fetchreq gets a key. When the key is non-null, the fetch picks its next hop through parent_pick instead of going to the origin. The pool key must then use that hop's host:port. If the connect fails, the fetch marks that parent failed, picks again, and retries only if the new pick is up. Tests should pin down that CONNECT to port 25 gets 403 and that a malformed target gets 400.